A depth map written by the display records its camera so that shadow lookups can project points into it. Its stored world-to-screen matrix must put the whole image on a -1 to 1 square with y up, which is what map readers expect. Otherwise shadow lookups land in the wrong place.

Right now takeCamera builds worldToScreen by chaining worldToCamera with cameraToScreen. That screen space is the scene's own screen window, so it depends on the screen window and frame aspect. It is not a fixed unit square spanning the image. A reader that maps -1..1 onto the full map, with y up, would therefore place lookups wrongly whenever the window is not that square. I could rebuild a normalization from the screen window. Going through cameraToRaster instead is simpler, because raster space always covers exactly xResolution by yResolution pixels with y down.

From raster I map to the unit square: x scales by 2/xResolution and shifts by -1, and y scales by -2/yResolution and shifts by +1 to flip it up. This relies on the row-vector convention, with translation in m[3][*], and on Matrix defaulting to identity. Both are worth confirming. worldToCamera is stored as before. A test should check that raster corners (0,0) and (xres,yres) land at (-1,1) and (1,-1), and that a non-square resolution still fills the square.